`vyn update` accepts `--palette-from-original`, but it only refuses with "reserved, not yet available" and tells the user to run `vyn encode` by hand. A modder who converts a GP8 out of an archive, edits it as a PNG and puts it back has to pass through an extra step and a separate GP8 file to keep the picture's own palette. The flag should do this work itself. A PNG or BMP that replaces a picture member should go into the archive as GP8 in exactly that member's palette, reporting how many pixels had no exact colour. `X.png` should replace the member `X.GP8`. Dithering should be available as an option.

Right now `RunUpdate` throws a UsageError as soon as `palette_from_original` is set. The flag exists in `UpdateOptions` only as a reserved placeholder. In the replacement loop, every `Change::kReplace` source takes `update.replacements[i]` as its path and `RegularFileSize` of that path as its size, so the file's bytes go in unchanged. A comment there already describes the intended behaviour: encode into GP8 with the replaced member's palette, taken through the image plug-in, using the palette mapping that `vyn encode --palette` uses.

The mapping part now lives in a shared helper, `EncodeInPalette`, in the command support code. It decodes the PNG or BMP and maps it to the palette. It encodes the GP8 and then checks that the image plug-in decodes that stream back to the same pixels and palette, with both palettes compared padded to `kMaxPaletteSize`. I call this helper from update rather than write a second path. That way `update --palette-from-original` and `encode --palette` give byte-identical GP8.

To get the palette, I take the member out through the archive plug-in with `TakeMember`. I then recognise it as an image with `set.Recognise` on its name and content head, and decode it with `PictureInMemory` and `PictureFromDib`. Two failures need a message: a member no image plug-in recognises has no palette to keep, and a member the plug-in fails to decode. Both are reported against the archive and the member's shown name. I keep the member block in an inner scope so its bytes are released before encoding. When `inexact` is nonzero, a note tells how many pixels had no exact colour and whether they were dithered or took the nearest colour. The note uses `WithThousands` and the singular "pixel" for one.

The GP8 is held in a `shared_ptr` so the `take` callback can hand out `ArcMemberBytes` without copying, and `source.size` becomes the encoded size. Only replacements whose `PictureFileTypeOf` is known go through this path. Any other file still goes in as it is, so the flag does no harm to text or GP8 replacements given in the same run.

Names need their own step. A bare `X.png` has to stand for the member `X.GP8` that it was converted from, matching case-insensitively. Before a change reaches `planner.Replace`, I rewrite it: if it is not empty, does not start with '#', and is a picture file, I take its base name and replace the extension with ".GP8". I compare that against each `planner.shown(i)`, decoded from UTF-8 and folded with `FoldCase`. On a match I pass `shown=change` on. Otherwise the change passes unchanged, which also leaves explicit `NAME=FILE` forms alone. I think those contain '=' and so are probably not seen as a picture type, but that still needs a check against `PictureFileTypeOf`.

The new `--dither` flag goes into `UpdateOptions` with `needs(original)` so CLI11 rejects it on its own. The help text and footer should show the round trip. The test should cover two cases. First, a picture converted out and put back unedited rebuilds the archive byte for byte. Second, an edited PNG whose palette is reduced and reordered, as a paint program saves it, yields exactly what `vyn encode --palette` makes, and every other member stays untouched.